Brelvik only opens an Addonlist (.txta) through the "Load Addonlist" dialog. Starting it with a list file, add-on or folder, or dropping files onto its window, does nothing. Users expect file associations and drag-and-drop to work, with the same checks and messages as the dialog.

Today Command6_Click does everything in one body. It asks desktop_.Open_file_dialog for a path under Dir1's folder with the Addonlist filter and returns on an empty answer. It then refuses a file longer than kMaxListFileBytes with a message, and only after reading and accepting the content does it take the path. That loading logic can only be reached through the dialog. A start path or a dropped .txta needs the same size refusal and the same rule that an unreadable or too-large file changes nothing. So I'm moving everything after the dialog into Load_listfile(path) and leaving Command6_Click as dialog plus call. Copying the checks would let the two paths drift apart.

The explanatory comment moves with the body onto Load_listfile, since that is where the rules live. Open_start_path and Drop will call Load_listfile, and the header needs to declare it. Tests should pin that a dialog-loaded list behaves as before, and that a too-large or unreadable file passed directly leaves the list and its stored path unchanged.